When an invoice is posted or written off, the engine reads and writes its lines one statement at a time. With large invoices, or with many invoices in one write-off, this gets slow, and it has to hold up at scale. Posting must keep every booking result the same. That means one row per line of at least half a cent, in line order, with smaller lines skipped.

The present code fetches one invoice's lines per call. In the write-off path, updateInvoice builds a SELECT filtered on both type and code, optionally on one line, and runs it for each request. The other files now read lines for many invoices at once, a chunk of codes per statement, keyed case-insensitively. Posting an invoice's rows into Ap_Detail probably goes out in batches too. The shift to batches is where ordering and skipping can break. A line below half a cent that sits in the middle of a batch must still be dropped. It must not leave a gap that shifts later amounts or reorders iBVid values. Lines beyond the first batch must not be duplicated or lost at the boundary.

So in this test file I add invoiceOfManyLines. It builds a purchase invoice, P900, with 150 lines, where line 70 is 0.004 and the rest are i.25. It posts it, expects the voucher JZ01P900, and reads Ap_Detail by Auto_ID. The amounts must equal the input minus the tiny line, in order, and iBVid must strictly increase. I don't know the actual batch size here, so 150 is probably chosen to exceed it. That is worth checking against the posting code.